Any code inside the editor control can rewrite the text rows directly, so a change to the text does not always go through one place. Undo, redraw and outside listeners can therefore miss some edits. The rows should be readable by anyone but written only by the control, with every change of the text taking the same path.

Two smaller needs come with this. Tests need a way to ask the control whether its caret, anchor, scroll and undo state are consistent. Callers also need a simple way to load a text for viewing only, cut at the first zero byte, with editing refused afterwards.

Today the constructor and `ClearText` each build the empty text by hand: `Clear()` on `Lines`, then `Add(TLumoStrings::kEndMarker)`, and the constructor also allocates the store. Both touch the rows through a mutable pointer. Once `Lines` becomes a wrapper that only hands out a const view, those calls stop compiling, and that is the point. I want one member of the control that resets the rows to their empty state, and both places will call it. That member probably belongs with the other row writers behind `Store()`, so that `Clear`/`Add` on the store appear in only one spot.

`StateReset` currently sets `UndoReplaying = false`. With every edit going through one change path, that flag is probably either gone or owned by that path, so I am dropping the reset here. Whether anything still reads the flag needs a look across the undo code before I rely on that.

For tests I am adding `CheckInvariant`, which returns an empty string when the state is sound and otherwise a short description of the first fault. It first asks the row store for its own invariant. It then checks that the caret and the anchor sit on an existing row and at a column where the caret may stand, using `IsCaretPlace` from the shared sub-header, so I include that header. Without `SelActive` or `AllSelected`, the anchor must equal the caret. `TopRow` must lie between 0 and `max(0, LastRow())`, `HorzOffset` must not be negative, and `UndoBytes` must not exceed `UndoBuf`. I return a string rather than asserting, so a test can print exactly what broke after a given operation. Because the function is const, it reads rows only through the const view of `Lines`.

For showing a fixed text, I avoid writing rows directly. I lift `ReadOnly`, call `ClearText` to reset rows, state and scroll, and cut the text at its first zero byte the way a C string ends. If anything remains, I insert it at the caret through the normal insertion path, then set `ReadOnly` back to true. Lifting the flag is needed because the insertion path probably refuses to insert while the control is read-only. An empty text, or one starting with a zero byte, simply leaves the cleared control.

A test should construct a control and expect `CheckInvariant` to return an empty string. It should then show a multi-line text with CRLF and an embedded zero byte, and check three things: only the part before the zero byte is present, `ReadOnly` is set afterwards, and the invariant still holds. Caret and anchor should also stay consistent after `ClearText`, and the undo budget check should hold across a run of edits.